The simulator cannot pull the cable partway through a record transfer, so nobody can test how the host program and library cope when the instrument disappears mid-download and later comes back. We want an option that unplugs the port after a given number of data frames. Afterwards the simulator prints "unplugged COMn" and exits cleanly, so that a fresh start on the same COM plugs the instrument in again.

Today main hands the stop descriptor to SimServer::Run and gets back a bool. True means the signal arrived, false means the line failed, and main maps false to exit code 1 plus "the line failed". An unplug is a third outcome. It has to exit with 0 and no error, and it needs its own cleanup order. I'm turning the result into a SimServer::End enum with Stopped, LineFailed and Unplugged instead of adding another flag next to the bool. That keeps main's branches explicit.

On Unplugged, main first calls line.Close(), which closes both pseudo-terminal ends so the program on the device sees a hang-up. Then it prints "unplugged COM%d" and flushes. Only after that does UnregisterPort run. The order copies a real cable being pulled before the port vanishes. UnregisterPort still uses line.DevicePath(), which is why Close has to keep the device path known. A test should check that the exit code is 0 for both Stopped and Unplugged and 1 for LineFailed, that the message is printed, and that restarting with the same --state reconnects.